Stored language files are lost too easily. When the program's version changes, a build without shared texts deletes all three language files before downloading them again. If the download fails, the user is left with nothing. A reply whose connection drops partway can also be taken as a good file, because the part that arrived looks valid. A cut reply should replace nothing, and an old file should stay until a verified new one takes its place. The user should be told which files were kept, and which were simply never downloaded because none was stored.

Today a version change clears the shared, program and help files first and then downloads them again. The download route test says this openly: when there is no connection, or the user declines, every file reads as missing afterwards. That is the wrong promise. A failed refetch after an update should leave the user with the previous translations, not with none. I want the route test to expect "old" in every case that downloads nothing. When the service does not serve the program file, the old program file should also stay in place.

The second gap is truncated replies. The check that a reply is "a file of its kind" looks only at the content. A language file cut after two of three language groups still has a version and a group. A help file cut after five of fifteen sections still has sections. So a body that ends early would probably pass and overwrite a good file. A cut must count as a connection failure, reported as "Connection Error", whether the body was announced with a length or sent in chunks without the last one. The fetch layer probably has to detect this. I'll keep its own test separate. Here I only pin down that the language download never replaces or creates a file from such a reply, and that it makes exactly one request.

The messages need to tell two cases apart. When a stored file exists, the existing wording, "was not updated (…); the previous file was kept.", stays true. When nothing was stored, saying a previous file was kept would be a lie. For that case I'm adding the form "\"name\" was not downloaded (why)." The cut-reply test covers the help file both with and without a stored copy, so both forms are checked.

While I'm tightening what counts as a file of its kind, I'll also tighten the declaration check. Leading white space and a declaration written in capitals should still be accepted. Text before the declaration, or no declaration at all, should be rejected for help files and program files alike. The help row that used to allow text before the declaration becomes separate rows. I'll trim the first line off the known replies to build the undeclared bodies.

To build the truncation cases I need realistic content, so I'll add two small builders. One makes a versioned language file with one group per language. The other makes a German help file with a given number of sections. Cut points come from searching for the third group and the sixth section, so the cut always lands where the remainder would look valid. HttpReply now travels through QFETCH, so it needs a metatype declaration. The update and help-window tests and the fetch test probably need matching expectations, and their wording has to agree with the two message forms.

Finally, one end-to-end test starts from a stale LangVersion with the old files either present or absent. It serves a good shared file, a program file cut at 120 bytes and a 503 page for help. It should see three requests and only the shared file replaced. There should be a single message combining the program file's "Connection Error" line and the help file's "not a help file" line, each in the kept or not-downloaded form. The language should still resolve to English.